When a program is waiting on a FIFO or a pipe (to open it, to read from it, or to write to it), the break key or a fatal signal can leave it hung for good, because nobody may ever come to the other end. Also, a program started with standard input, output or error closed can have a data file take that descriptor, so console text lands in the data file. Stops should end these waits, while a reader still gets every block written in full, and console text must never reach data files.

Today FileOpenRead and FileCreate retry open for as long as it fails with EINTR, and FileRead does the same for read. Opening a FIFO waits for its partner and reading a pipe waits for data, so Ctrl-C only sets the break flag and the call goes straight back to waiting. I will let these loops stop once BreakPending is true and return a new code, kCutByStop, so callers can tell a stop apart from an error of the file. Fill in the text layer then calls CheckBreakKey for that code. Writes need different handling. Cutting a write off at once would leave the reader with part of a block. So once StopPending is true (the break key, or the new FirstFatalSignal), FileWrite polls for room with a deadline of kStopWriteWaitMs and writes pieces no larger than PIPE_BUF, which a free slot always takes whole. If the reader takes nothing before the deadline, the write ends with kCutByStop. This is why FlushBuffer now makes every write with the fatal signals held, and the console header has to say that the first signal decides how the process ends.

For closed standard descriptors, OpenClosedStandardStreams checks descriptors 0 to 2 with F_GETFD and puts /dev/null on any that gives EBADF. It must run before any other open. Tests should pin down two cases with a held write into a FIFO. A reader taking 64 KiB every 100 ms while TERM is held gives 0. A reader that takes nothing gives kCutByStop about two seconds after the break key.